The generator that streams a layer's feature text in batches works out "bytes per feature so far" twice, in two slightly different ways. Batch sizing guards against zero bytes written, but the hint handed to `featureJsonRun` does not. So if the features written so far produced no text, the next run gets a zero estimate. The state is also kept in a separate shared heap object for no clear reason. I want one estimate, always positive, used for both the batch size and the hint, with the generator's state kept in the generator itself.

Today `layerTextBatches` returns a lambda that holds a `shared_ptr` to a small `Batches` struct with `next`, `bytes`, `headGiven` and `tailGiven`. On each call it sizes the batch as `kFirstBatch` when nothing is written yet. Otherwise it uses `kBatchBytes * next / max(1, bytes)`, floored at `kLeastBatch`. After that it separately builds `bytesPerFeature` as `bytes / first`, with no floor on `bytes`, and passes that to `featureJsonRun`. The two figures describe the same ratio, but only one is guarded. If `bytes` is still zero after some features, the hint is 0.0.

I'll compute `bytesPerFeature` once, up front, as `max(1, bytes) / next`, or nullopt when `next` is zero. The batch size then becomes `kBatchBytes / *bytesPerFeature`, floored at `kLeastBatch`, or `kFirstBatch` when there is no estimate. The same optional goes to `featureJsonRun`. The state moves into mutable init-captures on the lambda. Nothing else shares it, so the heap allocation and the `state->` indirection only add noise. A mutable lambda is still copyable, so it fits in `std::function`, and calling it through a const `std::function` is fine. The one behavioural difference is that copies of the generator would no longer share progress. I still need to check that no caller copies it mid-stream.

Alongside this, the `ZipWriter::add` overload that takes a span of pieces accepts a `ProgressRange` and threads it into `MemberDeflater::add`/`deflate` for checkpoints. The batch path already passes an empty range. It looks like nothing supplies a real one any more, so I'll drop the parameter and the checkpoint/report calls, and update the header comment. A test should pin down four things: the head comes first and the tail comes exactly once, then empty batches follow; the batch boundaries cover every feature; an empty layer still yields just head and tail; and a layer whose features produce empty text never gets a zero hint.